When I open a contents file that is longer than the window in the contents editor, the tree repaints twice. It paints once without the vertical scroll bar, and then again once the scroll bar appears. Opening a short file after a long one does the same thing in reverse, hiding the bar only on a second pass. The result is a visible flicker and wasted painting. An open should show or hide the scroll bar in the same single repaint that draws the new rows. The rows should end exactly where the bar begins.

TCntTreeView::updateGeometries sets the vertical bar's single step, page step and range from the row count and kCntRowHeight, then hands off to QAbstractItemView::updateGeometries. Setting the range does not show or hide the bar itself. With the ScrollBarAsNeeded policy, the scroll area only reacts to the new range when it processes a layout request later in the event loop. By then a repaint has already been asked for, so the viewport paints at the old width. The layout pass then shows or hides the bar, resizes the viewport and paints everything again.

My fix is to force the layout right away, but only when it matters. After setting the range, I check whether the policy is ScrollBarAsNeeded and the view is visible, and whether "maximum above zero" disagrees with the bar's current isVisibleTo(this). If so, I send a LayoutRequest synchronously through QCoreApplication::sendEvent, so the scroll area sizes the viewport and toggles the bar before the pending repaint runs. I considered calling the bar's setVisible directly, but that would bypass the scroll area's own viewport-margin bookkeeping. Limiting the request to the mismatch case avoids an extra layout on every geometry update. Limiting it to a visible view avoids doing work while the widget is hidden or still being built.

The test installs an application-wide event filter that counts Paint events per object. It opens a long file, then a short one, then the long one again, processing events a few times after each open. For each open it checks that the bar's visibility matches the expected state and that the viewport painted exactly once. When the bar is shown, it checks the bar also painted exactly once. It also checks that the viewport width plus the bar width (when shown) equals the view's width minus twice the frame width.